Closing the record editor while it still holds unsaved changes lets the window close even if the save then fails, for example because the database is busy or the disk is full. Whatever was typed is lost. The save-failure message also shows the engine's raw text and not a reason the user can read. A failed save on close should keep the dialog open with its contents, and the failure message should say plainly why the save failed.

Today FormCloseQuery, when there are pending changes, runs the page checks if pages_.stateCode() is at most 2 and hides logic errors. It then calls tbSaveClick(SaveStart::CloseGuard) if errors_ is empty and tbHoldClick() otherwise, and returns true in both cases, as its comment says. That is the cause of the loss: a failed write already shows an error and returns false from write(), but the close goes ahead regardless. I want to return whatever the chosen action returns, so a failed save or hold vetoes the close. This relies on tbSaveClick and tbHoldClick returning a bool that means success, which I still need to check in their definitions. The branch with no pending changes still returns true after hiding logic errors.

In write(), the catch for db::EngineError passes e.text() to SaveErrorMessage. I'll replace that with shell::FailureReason(e), which other callers are adopting as well, so a busy database or a full disk reads plainly. Tests should pin two things: a close attempt whose save throws an EngineError returns false and leaves the values on the pages, and a close attempt whose save succeeds still returns true.